On a real campaign's file the document journal must list the right applicants in the right order with the right columns, in both the list and the compact fill. Such files can hold missing or text-like registration numbers, duplicate numbers, unknown document kinds, orphaned documents, a subject listed twice, empty or unknown certificate points, and texts with line breaks. Today, opening the window on a large campaign whose journal takes over a second to fill can fill it twice: once on opening and again when the window is activated. The journal should be filled exactly once.

The writer behind the document journal appends. Each row's ID, cells or text spans are pushed onto the journal data in whatever order the rows arrive. In compact mode, the number of cells per row is taken from the last row finished. So the journal's order is exactly the order the reading code produces, and a journal with no rows depends on how that count was left. I want to read the rows in whatever order suits the data. To allow that, the writer should be sized up front for the known number of rows and cells, and each row should be written at its own index. The compact cell count is then set once, and it is zero when there are no rows. The value helper can also take a stored text view instead of a QVariant, so cells from already-read rows are not copied.

Before I move things around, I want the current behaviour pinned down on messy data. I'll add a data-driven test, documentJournalRowsAndOrder, with four cases: brief, detailed, not enrolled in 2012 with detail, and enrolled brief. It inserts applicants with no registration number and numbers that sort as texts ("10" before "2"), and two applicants share "3". Its expected order puts the no-number row first. For the two rows sharing "3", the ID-3 row comes before the ID-8 row, which is probably a tie broken by ID, and the test fixes that. A document of kind 999 is not in the book and should bring no column. A document belonging to applicant 99, who does not exist, should bring no row. An applicant whose only document is of an unknown kind stays out of the expected rows.

The pivot columns need their own checks. The "Справка" column appears only while an applicant holding one is listed, so in the not-enrolled 2012 case it must drop out. A second subject row named "Математика" must not produce a second column. A certificate with no point shows empty. A subject not in the book adds nothing, and a certificate of another type does not show. Texts with CR/LF or LF read as one line: "Ли На" and "без копий". A blank patronymic shows as a single space. Passport series and number are joined as the current code joins them. The year filter keeps only applications dated 2012.

Each case runs with compact off and on. In the list mode it reads the row texts; in compact mode it rebuilds the cells from the start and length arrays, using cellsPerRow. Both must equal the same expected rows, and the column captions must match. That is what guards the writer's rework: a misplaced index or a wrong cellsPerRow would break the compact path while the list path still passes.

The second problem is the window. When the journal fill takes more than a second, the activation that follows showing apparently triggers another fill. I still need to trace exactly which timestamp or flag lets that happen. The test, slowFillOnceAtOpening, installs a progress sink whose begin sleeps 1100 ms and counts calls. It sets JurnKind to 2, shows a frmPFM, waits for activation, processes pending events, and expects exactly one begin. The sink uninstalls itself in its destructor so later tests are unaffected. The test needs QThread for the sleep.

Beyond this file, the report code is being touched too. The key reader for direction and form of study is gaining an overload from plain values, and new tests cover applications counted on gaps in the books, probably so those reports can also read rows without a live query. Those keep their own expectations. Here I only need the journal's outputs to stay stable through the rework.